The duplicate scanner can only narrow what it collects by size, depth, hidden names, device and exclude patterns. Users want to collect only files matching given name patterns (--include), only files modified within a time window (--newer-than, --older-than), and case-insensitive pattern matching (--ignore-case). Each file left out this way should be reported with its own skip reason.

Today dup_scan_t carries skip_hidden, one_file_system and max_depth as its only filters besides size and excludes. Every regular file that survives those goes straight to take_regular and is collected. To add the new filters, the scan needs fields for them. An inclusive lower bound newer_than and an exclusive upper bound older_than form a window [newer_than, older_than). Each bound gets its own has_ flag, because 0 and negative times are valid instants. The struct also needs an include_glob array with its count, and a glob_ignore_case switch. That switch has to reach the exclude patterns as well as the include ones.

I give each filter a distinct dup_skip_reason, so the skipped list says why a file was dropped. These go beside the other filter reasons and ahead of the failure reasons. Include patterns only ever apply to files, so a directory-only pattern is refused when the options are parsed. The defaults, the freeing code, the option parser and the reason names all need updating. Tests should cover both window edges (a file modified exactly at older_than is skipped), an empty include list keeping everything, and case folding in exclude patterns too.